Our checks of locks under a seccomp policy that refuses priority-inheriting futexes only cover a policy that is in place from the start, before any lock is taken. Nothing covers a policy that arrives later, after the lock has already found the PI calls working and uses them. I want a check for the unfair spin lock in that situation. Any waiter asleep in the kernel's PI wait should still get the lock where the unlock is allowed. A waiter that first meets the refusal must get it too. Afterwards the lock should still exclude and hand over. A late refusal must not leave any waiter asleep forever.

The child program reads a check name, a lock kind, an error and a scope from its arguments. Unless the error is "none", it first installs a seccomp filter through `refusePiFutexes`. That filter refuses `FUTEX_LOCK_PI`, or every PI operation when the scope is not "lock". The filter is installed with flags 0, so it applies to the calling thread and to threads started after it. Every existing check runs under a policy that was there before any lock existed. So none of them covers a lock that has already found PI futexes usable and is then refused.

To cover that, the policy has to arrive while the lock is in use. I give `refusePiFutexes` an `allThreads` parameter that adds `SECCOMP_FILTER_FLAG_TSYNC`, so the filter reaches threads that are already running, including the one asleep in the kernel. That is probably how a real late policy would behave. The existing checks pass false, so their setup does not change. The alternative of installing the filter only on the main thread would leave the sleeping waiter under the old rules and would not model the case I care about.

The new check runs in a fixed order. First it confirms that `zan::CPiFutex::refused()` is still false; if the kernel already refuses PI before any policy, it exits 77. It locks a `CUnfairLock` and starts one waiter. It then waits, polling up to a second, until `/proc/self/task/<tid>/stat` shows that waiter in state S. Only then does it install the policy on all threads and start a second waiter, which meets the refusal. That waiter must have recorded it, so `CPiFutex::refused()` must now be true. After this the main thread unlocks and polls up to 5000 times, 1 ms apart, for the waiters to report that they hold the lock.

The main edge case is the "all" scope. There the unlock is refused too, and nothing can wake the waiter already in the kernel's PI wait. So I require that waiter to get the lock only when `lockAlone` is true, and otherwise I detach its thread instead of joining it; the process exits with it still asleep. The waiter that met the refusal sleeps on the same word behind it and must get the lock in both scopes. If a waiter never reaches sleep, `giveUp` is called rather than letting the check pass on a race. If seccomp cannot be installed, the check exits 77 as the others do.

Once both waiters are handled, I build a fresh `CUnfairLock` and run the existing `checkHandOver` and `checkExclusion` on it. This shows that a lock created after the refusal was learned still behaves correctly. In `main`, "late" is dispatched before the generic policy install, because this check installs its own policy at a chosen moment. It is accepted only for the "unfair" kind and returns 2 for any other kind. I also extend the file's header comment to describe the new mode.

A test should run the child with "late" and "unfair" for each of ENOSYS and EPERM and for both the "lock" and "all" scopes. It should skip on exit 77 and otherwise expect exit status 0, printing the child's output on failure. That pins down the required wake-ups within 5 s of the release and correct behaviour afterwards. Whether `CUnfairLock` itself already handles a refusal mid-use, with the refused waiter sleeping on the same word behind the in-kernel one, still needs a look at its implementation.